The audio tests record a sink's monitor by running parec and killing it when done. Against pipewire-pulse that teardown can probably crash the server while the stream is still delivering data, which takes down the run and every test after it. Recordings should end cleanly on any PulseAudio-compatible server. Ending one should have a firm time bound, so a slow or dead server cannot hold a test. A recording should also only ever hear the sink it was opened on. Starting, waiting for sound and the energy results should behave as they do today.

Today `Recorder` runs parec through a `QProcess`. It asks for raw s16le at the test's rate, with the sink's channel count and channel map, on `<sink>.monitor`, at 20 ms latency. `start` waits up to `toolTimeoutMs` for the first bytes and throws them away. `waitForSoundToEnd` sleeps in `waitForReadyRead` between judging steps. `stop` sends `terminate()`, and the destructor uses `kill()`, each waiting up to 20 s for the process to finish. I control nothing about how the stream is torn down: parec dies and the server cleans up after it. Going by the behaviour I want to guard against, pipewire-pulse clears a running stream's callbacks while its data thread may still call them, and then crashes. Only the client can order teardown so the stream is quiet first, so I need the recording inside the test process.

I will keep pactl as a process and write the record stream myself with libpulse's threaded mainloop, in a private `Recorder::Capture` class that the header only forward-declares. pa_simple looks easier, but it blocks, has no timeouts, and cannot cork before disconnecting. A threaded mainloop lets samples pile up in a buffer under the loop lock while the test does other work, which matches how parec's stdout filled up. `take()` swaps that buffer out, and `collect()` only appends what it returns when there is a capture. `pa_threaded_mainloop_wait` has no timeout, so every wait arms a context timer up to the deadline that sets a flag and signals. All waits run under one RAII lock.

Opening builds the sample spec and parses the sink's channel map, and it refuses with a warning if they are invalid or incompatible. With any other map the server would mix the channels. It connects with `PA_CONTEXT_NOAUTOSPAWN` to `AudioServer::address()` and records from the monitor with `fragsize` set to 20 ms. It passes `PA_STREAM_DONT_MOVE` so the server never moves the stream to another sink's monitor, where other tests' sounds would be judged. As before, it waits until samples arrive, drops them, and fails if the stream is not ready or the deadline has passed. In the read callback, a peek that returns no data but a length is a hole. I add that length as zero bytes so the recording's timeline stays correct.

`close()` does the careful part. It waits out `PA_STREAM_CREATING` and then, if the stream is ready, corks it. The server does that in step with its data thread. It waits for the answer, or for the stream to leave ready, and cancels with a warning if neither happens. After that it clears the read callback, disconnects and waits, and unreferences. The context goes last. All of this runs under a new `endTimeoutMs` of 5 s. The destructor closes, then stops the loop outside the lock, because stopping joins the thread, which needs that lock. If the loop fails to start, every method returns early.

`waitForSoundToEnd` now uses `waitForSamples`, which returns false once the stream has left ready. That ends the loop after one more judging pass, the same way a dead parec did. `start` clears `m_samples` and makes a fresh `Capture`.

Other work follows from this. The header loses `<QProcess>` and gains `<memory>` and a `unique_ptr`, and this file includes `<QProcess>` itself for pactl. The header comment and the comment in the test's `main` about PULSE_SERVER need updating. The build must link libpulse, which probably means a pkg-config check, and that still needs a look. Tests should pin down that `start` returns only once samples flow, that a tone on one sink is not heard on another sink's recorder, and that `stop` returns promptly and leaves the server alive for the next test.